On Windows builds without Qt, or when Qt cannot open a display, the program always falls back to the console front-end, even when a normal desktop window could be shown. Windows users should get a native main window in that case. The console should stay the fallback when the program is started hidden or when no window can be created.

Today main chooses the front-end in one place. If Qt is compiled in and a display can be opened, it fills the services structure: loop, runMainWindow, and startElevatedAndWait (which pumps Qt events through QCoreApplication::processEvents while it waits). If not, the services stay empty and start-up uses the console. I want a second block, guarded by TRESK_HAVE_WIN32_UI, that runs only when runMainWindow is still unset. That keeps Qt first when both are built. The block also requires that the program was not started hidden and that a window can be opened. It creates a Win32EventLoop owned by a unique_ptr in main's scope, so the loop outlives the start-up call. It then points services.loop at it and routes runMainWindow to win32::RunMainWindow. I keep the same fallback chain instead of adding a separate selection step because the existing structure already expresses priority through the empty runMainWindow.

startElevatedAndWait has to keep the window responsive the same way the Qt version does. It should pump messages through ProcessMessages while ShellExecuteAndWait blocks. The lambdas capture winLoop by reference, which is fine only because it lives as long as main. The helpers StartedHidden, CanOpenWindow, RunMainWindow and the event loop class probably still need writing, and the build needs to define the macro. Tests should pin down three things: a hidden start gives the console, a build with Qt available keeps Qt, and the elevation wait keeps processing messages.